If a compressor's envelope on the mid, left or right bus ever runs away to infinity or NaN, that bus stays silent or jammed until the plugin is reloaded. A runaway compressor should recover on its own, so the bus keeps passing audio.

Right now the `process` loop in `MidSideEngine` calls `processSample` on `midCompressor`, `leftCompressor` and `rightCompressor` directly. It feeds the outputs straight into `midDelay` and the rest of the chain. Nothing inspects those outputs. If a compressor's internal envelope state goes to infinity or NaN, every later sample comes out broken, because the state never clears. The bus is lost for good. I route all three calls through one small member, `compress`, so the check sits in one place and not three. It tests the output with a negated `<=` against `runawayLevel`. That form catches NaN as well as values over the limit. When the check trips, it resets the compressor and returns zero for that sample.

The value of `runawayLevel` still needs a look. It has to sit well above any legitimate output so that hot but valid signals never trigger a reset. A test should push a compressor into a NaN or infinite state and check three things: the returned sample is zero, later samples are finite again, and normal input passes through unchanged.